When the connection list refreshes and a connection that sorts before the selected one appears or goes away, the selection stays on the same grid row and so lands on a different connection. The selection should stay with the connection the user picked, even when its row moves. If that connection is gone, or the user picks another row during the refresh, the selection should be left alone.

Right now TConnectionGrid only reports the selection by row. SelectedGridRow gives the current row plus one, or 0 when nothing is selected. The refresh rewrites rows by position through the model's SetGridRowCount and WriteGridRow, so a selection tied to a row index points at whatever connection ends up in that row. When the grid shrinks, the view itself moves the selection to a neighbour. My plan is to record the selected row's TConnectionKey as the refresh starts. Once the rows are written, I look up that key with the grid rows' RowOf and call selectRow on the matching row. I prefer this to restoring the old row number, which is exactly what fails now.

There are two edge cases. If the key is no longer found, RowOf returns 0 and I leave the selection where it is. If the user changes the selection mid-refresh, their choice must win, so I watch selectionChanged and currentChanged after setModel. Changes made while the model reports Resizing() were made by the view, so they don't count as user choices. The caller still has to invoke the note and follow steps around each refresh. A test should insert a row ahead of the selected one and check that the selection moves down with its key. It should also shrink the grid under a selected row and check that the selection comes back to the same connection.